When the program runs under an X session manager, agreeing to the end-of-session question closes it at once. But Qt cannot tell a checkpoint from a real log-off, so a plain checkpoint also ends the program while the session carries on. What I want is this. A session query only asks and, if told to, stores the mail; the program keeps running. It ends only when the session manager actually terminates it, and it asks nothing further then. "Cancel" must still refuse a log-off. This needs checking against a real session manager, not only simulated session calls.

Today the program answers a session manager's query by asking whether to keep the unsent mail. If the user agrees, it stores the draft and closes the main form right there. The older in-process test pinned exactly that: after an agreed query, the form was hidden and `closed` had fired once. That is only correct when the query is the prelude to a log-off. Qt delivers the same commit-data request for a checkpoint, where the session manager merely wants clients to save state and expects them to keep running. So a checkpoint under xsm would quietly end the program.

The fix has to follow the one signal that does tell the two apart: the session manager actually terminating the client. On a query the program should ask, store the draft on "はい", and keep going with the mail still in its fields. It should close only when application termination arrives, and at that point it must not ask a second time. "いいえ" keeps the program running and stores nothing. "キャンセル" refuses the log-off. I also want to state separately that a blank mail, or a "No" answer, never ends the program. I would rather not try to guess checkpoint versus log-off from timing or from the shutdown flag. Qt does not reliably expose that flag, and guessing wrong loses the program or the mail.

The unit tests fake the session through Qt's private session-manager headers and can deliver termination with `QWindowSystemInterface::handleApplicationTermination`. That covers the logic but not the real protocol. So I also want one end-to-end test in the program-end suite against a real xsm. Its startup file runs only a command that writes `$SESSION_MANAGER` to a file. That gives me the address, and the test starts the program itself with `SESSION_MANAGER` and `ICEAUTHORITY` pointing into xsm's temporary HOME, since the cookies live there.

Driving xsm means clicking its Athena widgets. I will list the window's children with `xwininfo -tree` and keep rectangles of plausible button size (height over 15 and under 40, width under 200). I expect four, and after sorting by row then column, the third is Checkpoint and the fourth is Shutdown. Shutdown is a menu button, so it is pressed, dragged to the first entry below and released. Each confirmation dialog wants a session name, which the test types, and then its first button. These coordinates are fragile, so the helpers should fail loudly: an empty dialog id asserts, and the button count is checked. The test environment probably needs xsm, xwininfo and xdotool installed; that still needs a look.

The sequence should pin down the behaviour end to end. Address text goes into To, then two checkpoints follow. After "No", the program is still alive after two seconds and there is no Preservation section. After "Yes", it is still alive and Preservation/To holds the address. Then comes a shutdown answered with Escape. Here xsm raises a "Save Failure" dialog naming the client, which must be acknowledged, and both the program and xsm keep running.

Finally I type a body and shut down again, answering "はい" twice: once to the question and once to replacing the draft already stored. The program must end, both To and Body must be stored, and xsm itself must finish. That proves the termination path asks nothing more and does not hold the session up.